The rotator station tests have grown hard to read. Building a rotator for a test takes a block of one-field-per-line assignments, the scale tests fill a context the same way, and the list of bad command lines repeats the same rotator and name arguments on nearly every row, so the thing each row actually gets wrong is buried. The anonymous namespace is also closed and reopened for no reason. I want these tests shorter and easier to scan, with every existing case still checked and no change to what the production code does.

Today `Commands` and the I/O-error session test each declare a `RotatorSetup` and assign `id`, `device`, `model`, `pollMs` and sometimes `minAz`, `maxAz` and `offset` one line at a time before building a `StationRotator`. The box scale test does the same with `BoxScale::Context`, setting `turned`, `from`, `to`, `known` and `previous` separately. These are plain data holders, so brace initialization in the call itself says the same thing in one line. I also want to keep the reader oriented, so the rotator built in `Commands` gets a short comment saying it is rotator 1 on /dev/null polled every second, with no port and no name.

Brace initialization depends on field order, and that is where it can go wrong. I write `{1, "/dev/null", model, 1000, 0, minAz, maxAz, "", offset}`, which assumes the order id, device, model, pollMs, port, minAz, maxAz, name, offset. I still need to check that against the struct declaration, and also that `RotatorSetup` is still an aggregate, with no constructor that would stop this from compiling. The session test used to leave the range unset. I now pass 0 and 360 explicitly, which are probably the defaults, but I should confirm that so the test keeps doing what it did. The context I write as `{c.to != kNone, c.from, c.to, c.previous != kNone, c.previous}`, which likewise assumes turned, from, to, known, previous. I make it const because nothing changes it afterwards.

The biggest gain is in `MistakesAreUsageErrors`. Most rows end with `-r 1:/dev/a:yaesu:1000`, and the N1MM rows also carry `--name 1:Y`. I group the rows by the tail they share. Each group holds the arguments to append and the rows they go on, and the loop copies a row, appends the group's arguments, and checks that `ParseArgs` fails with a non-empty error. The first group appends nothing. It holds the malformed `-r` cases and the two-rotator cases: same device, same port, and the names that differ only in case and spacing. I could instead build all rows through a helper call per row, but a nested table keeps the data declarative and makes it obvious which arguments are shared.

The argument order shifts a little. In the N1MM group, `-r` now comes before `--name` where it used to follow it. The rotator-existence check for `--name 3:Yagi` only works if the parser checks names after it has read every `-r`, and that was already assumed, since the name flags came first before as well. Still, I should confirm that `ParseArgs` does not depend on the order of options in any of these cases. Otherwise a row could fail for a new reason and still pass.

Every earlier case has to survive the regrouping. I count them off. There are nine in the first group, including the Tri Band pair. The second group has fourteen: the HTTP, preset, name, offset and bare `--n1mm` rows. The third has seven N1MM rows. That is thirty, the same as before. I keep the short comments next to each row so the reason each one fails is still visible.

Last, I remove the `}  // namespace` followed by `namespace {` between the options tests and the daemon tests, so one anonymous namespace covers the file. Nothing is declared between them, so nothing moves. No production code changes. The check here is that the suite compiles and still runs the same cases, each failure message still printing the full argument vector it rejected.